CREATE INDEX accepts only plain column names today. An expression key such as UPPER(name) or a + b is rejected as an unimplemented feature, so Oracle scripts that build function-based indexes fail. These indexes should work, unique or not, and should show up in the dictionary as Oracle shows them: the expression text in USER_IND_EXPRESSIONS, SYS_NC…$ column names, and the FUNCTION-BASED NORMAL type. Separately, a unique key over several columns lets (1, NULL) be inserted twice. Oracle rejects that second row, and scripts expect the same error here.

Today unique index creation and unique-constraint creation both build a plain SQLite unique index over the internal column names. The parser turns away anything in the index list that is not a bare identifier followed by a comma, a closing parenthesis, ASC or DESC. The dictionary knows only ora_indexes and ora_ind_columns. Dropping an index, a constraint, a column or a table clears exactly those rows, and the index, constraint and column paths each repeat the same three DELETEs.

The multi-column unique bug comes from the two systems treating NULL differently. SQLite counts every NULL as distinct, so no key that holds a NULL ever collides. Oracle skips a key only when all of its parts are NULL, and otherwise compares NULL as equal to NULL. A single-column key already behaves the same in both, so I leave it as a plain column list. For more than one part, I index each part as the pair (part IS NULL, IFNULL(part, 0)). The IS NULL flag keeps a real 0 apart from a NULL. I make it a partial index WHERE at least one part IS NOT NULL, which reproduces Oracle's rule. A primary key's columns are never NULL, so it keeps the plain list. I apply this in both add_constraint and unique CREATE INDEX, so I pull it into a shared helper. The non-unique path still appends DESC to each key. The unique path does not put the ordering in the SQLite index body, but the descending flags still go into the dictionary.

For expressions, the parser change yields an index_column that carries an expression, and I turn each one into SQLite SQL. Index expressions in SQLite may not hold parameters or a table alias. So the compiler side has to compile against the bare internal column names and inline the literals, and a bind variable raises ORA-01027. The key must give the same value for the same row at any time. I walk the expression and reject SYSDATE, SYSTIMESTAMP, USER, ROWNUM, ROWID, sequence values and subqueries with ORA-01743. Each expression key is named SYS_NCnnnnn$, numbered after the table's columns plus the expression keys already on the table's indexes. Its Oracle text goes into ora_ind_expressions by position. The duplicate-index check (ORA-01408) used to compare column-name lists. It now compares identities in which an expression counts by its text, so two indexes whose hidden names differ but whose expressions match are still caught.

Every cleanup path has to remove the new rows too, so I fold the index row deletes into one helper that also clears ora_ind_expressions. drop_table_rows gets its own set-based DELETE for that table. When a column is dropped, an index must also go if its expressions use that column. That depends on index_info exposing expression_columns, and the catalog loading that fills it still needs a look.

Error reporting needs care as well. violated_constraint works out the constraint from the "T12.C1, T12.C2" column list in SQLite's message. With an index on expressions, SQLite names the index instead ("index 'K12'"). So I check for that form first and map the internal name back to a constraint or an index of the table.

Tests should pin down several things. Inserting (1, NULL) twice under a two-column unique key must fail, and the error must name that constraint. Inserting (NULL, NULL) twice must succeed, and (1, NULL) next to (NULL, 1) must both be allowed. A unique index on UPPER(name) must reject 'a' after 'A' and name the index in the error. USER_IND_EXPRESSIONS must list the expression text with its position, USER_IND_COLUMNS must show SYS_NC names, and USER_INDEXES must report FUNCTION-BASED NORMAL. SYSDATE in an index must raise ORA-01743, and a repeated expression must raise ORA-01408. Dropping the index, the column or the table must leave no rows behind in ora_ind_expressions.